Requests that change nothing always go to the primary database, which carries all the read load. Commands that only read should be able to go to a configured reading server, either a standby or a list of them. The kept connection that persists between requests has to support this too, and it must stop being reused once any reading-server setting changes.

Today KeptConnection holds one Database and reopens it through Database::open whenever settingsKey no longer matches the config. That key joins host, the single dbPort, name, user, password and query timeout. The server needs a second kept connection for reading. So I give KeptConnection a Kind. Primary calls open, and reading calls openReading with readHost and readPort. Two kept connections would otherwise clash in the QSqlDatabase registry, so each Kind gets its own connection name ("psql_orvela" and "psql_orvela_read"), passed in through the new Database constructor.

The key now has to cover everything a reconnect depends on. That means primaryPorts() instead of dbPort, since a port list is possible now, plus readHost and readPort. Otherwise a config edit would keep a stale connection. On every reopen I also reset m_freshUntilMs alongside m_lastCheck, so that a new session is never treated as recently checked for lag. Tests should pin down three things: changing readHost or readPort forces a reopen, the two kinds keep separate connection names, and freshness is cleared after a reconnect.